We have two overlapping sets of GDI RAII helpers. One is korvac's per-type owners and a selection guard. The other is the SkinUI toolkit's own ScopedSelect. Consolidate on one shared set so every caller, including the screen-capture e2e test, uses the same owners and the same select-and-restore behavior.

Today this test includes common/unique_gdi.h. It wraps the DIB section from CreateDIBSection in korvac::UniqueBitmap and selects it with korvac::SelectedObject for the BitBlt. SkinUI keeps a separate ScopedSelect that always restores the old object, even when SelectObject returned null or HGDI_ERROR. The shared header already has a generic UniqueGdiObject. So I'm moving ScopedSelect into the shared header next to WindowDc. Its destructor skips the restore when the old handle is null or HGDI_ERROR. SkinUI then just aliases korvac::ScopedSelect, which is better than keeping two guards that drift apart.

In this file I switch the include to common/gdi_handles.h and use UniqueGdiObject and ScopedSelect. The BitBlt scope is unchanged. SelectPopup needs the same rename for its fonts and its off-screen bitmap. I still need to check for other users of the old header and types. The test should still capture pixels as before. A unit test could check that a failed select is not undone.